The locfile tests create their scratch directory by hand with mkdtemp under a hard-coded /tmp path. Each test tracks the files it writes and removes them, and then the directory, in TearDown. That is POSIX-only because it needs unistd.h, and it assumes /tmp exists. It also repeats setup and cleanup logic that other test files probably need as well. The tests should use the project's shared temporary-directory helper instead, so that creating and removing scratch files is handled in one place, works on any platform, and keeps this fixture focused on the behaviour under test.

Right now the Locfile fixture's SetUp builds a pattern "/tmp/locfile_test.XXXXXX", calls mkdtemp, and stores the result in a std::string dir_. write_file appends a path like dir_/fN.loc to paths_ and writes the bytes with std::ofstream in binary mode. TearDown closes the file if opened_, then std::remove's every tracked path and rmdir's the directory. That is why the file pulls in cstdlib, fstream and unistd.h. A failure in ASSERT_NE inside SetUp also leaves dir_ empty, so the cleanup works on a bogus path.

I want to replace all of that with the TempDir type from temp_dir.h. Its constructor creates the directory and its destructor removes it along with its contents, so the fixture no longer needs SetUp, and TearDown only has to close the locfile. TearDown runs before member destructors, which matters: the locfile is closed before TempDir deletes files it may still reference. write_file becomes a call to dir_.write(name, bytes), and I expect that to return the full path as a std::string so that existing callers using .c_str() keep working. I still need to check that TempDir::write really returns std::string and that path() returns a std::filesystem::path. I use a simple files_ counter with snprintf into a 32-byte buffer to keep the names unique as f0.loc, f1.loc and so on. The alternative of keeping paths_ just for naming would be redundant now that cleanup is owned elsewhere. vector stays included, since other parts of the file probably still use it.

OpenChecksArguments builds a missing path by string concatenation. It becomes dir_.path() / "missing". On POSIX, .c_str() on a filesystem::path yields const char*, which intl_open accepts. On Windows it would be wide, so that call may need .string().c_str() there. The tests' assertions stay the same; what matters is that every test still finds its written files and that no stray directories remain after the run.